When a customer's record cannot be read, the return form quietly falls back to column "0" and the store's factor. The failure is always reported as "客户资料", whatever the screen was asking for. The sales form also keeps its own copy of the customer lookup. I want one shared customer read that also gives the account balance and arrears, lets each caller name what failed, and lets callers tell a failed read apart from a customer with no settings.

Today CustomerPricingOfCode returns column "0" and the store's factor when FindCustomers throws, after telling the failure with a fixed label, "客户资料". So a failed read looks exactly like a customer with no level or discount. Txsd::showCustomer can't use it: it needs to clear E_zhye and E_zhqk rather than show 0.00, it wants its own label for the failure, and it reads ZHYE and ZHQK too. So it carries its own try block around FindCustomers and repeats the JG and ZK logic.

I'll make the shared read return an optional that is empty on failure, take the label as a parameter, and carry balance and arrears read with Decimal::fromVariant. An unknown code still gives "0", the store's factor and zero account figures. Txsd then drops its copy and keeps clearing the boxes when nothing comes back. Txtd's two callers fall back to "0" and storeFactor_ themselves, so their behaviour stays the same. The header comment needs rewording to match. Tests should pin down that a throwing lookup yields nothing and is told once with the given label, and that an unknown code gives "0", the store factor and zeros.